The TrPer box on the vehicle-data and axle-data traffic screens is filled by two identical private copies of the same display code, one per screen. These should be merged into a single shared behaviour so both screens show the stored period word or year the same way and cannot drift apart.

At present, VehicleDataScreen and AxleDataScreen each declare a private showPeriod. Both bodies are identical. Each looks up the "TrPer" QLineEdit through box(). It takes the stored project value of "TrPer", turns it into the period word or year with PeriodWordOrYear, and converts that to a QString with QString::fromStdString. It sets the text only when the box exists and its text differs from that word. Both screens derive from EsalScreen, so the base class is the natural home. I don't want a free helper, because the code needs box(), which is a member.

I'll move the body unchanged into EsalScreen and declare it there next to okClicked, with a comment covering the case where there is no box. The subclass declarations and definitions go away. The base source then needs QLineEdit and traffic_rules.h, and the axle screen no longer needs traffic_rules.h. The vehicle screen's source still needs a look to see whether it relies on other code from that header. A test should pin down three things: the word or year appears in TrPer on both screens, a screen without the box is left untouched, and the text is not reset when it already matches.